The client connection manager for remote clients, along with the audio engine's device state and the remote client slot manager, is meant to be touched only from the main thread. Nothing checks this. A few send paths carry a Q_ASSERT that compares against the object's own thread, but most entry points, Qt callbacks and plain accessors check nothing at all. A call from the wrong thread would race quietly on the connection lists, the stream host or the delegate. I want every such entry point to fail loudly in debug builds when it is reached off the main thread.

Today ClientManager depends on its thread affinity without saying so. startListening, sendDictionaryToEveryone, both sendDictionaryTo overloads, relayToEveryone and sendStream assert that QThread::currentThread() equals thread(). That only shows the object is used from the thread that owns it, not that this thread is the main one. The rest checks nothing: acceptPending, onReadyRead, onBytesWritten, the frame and write timeouts, onSocketGone, the streaming start and stop, localDescription, and the accessors connectedSockets, socketIPs, streamHost, delegate and setDelegate. They all read or write connectedSockets_, socketIPs_, streamHost_ and delegate_ with no lock, so their correctness rests entirely on the caller's thread.

The project already has a notion of the main thread, which I expect platform/MainThread.h to expose. I'll use it two ways. First, a runtime KELMORA_ASSERT_MAIN_THREAD() at the top of every public entry point and every callback Qt invokes: the accept, read, bytes-written, timeout and socket-gone handlers. Second, static REQUIRES(kelmora::mainThread) annotations in the header on the private helpers those paths call: armWriteTimer, startFrameTimer, stopTimers, queueFrame, closeConnection, scheduleClose, startPublishing, openConnections and makeRoom. That way clang's thread-safety analysis can see that the callers are the ones meant to establish the capability. The existing Q_ASSERTs stay in place beside the new assert, since they still catch an object moved to some other thread.

I could instead have wrapped the shared state in a mutex. That would be the wrong model. This code is single-threaded by design and driven by Qt signals. A lock would add cost and would hide misuse instead of exposing it. An assertion states the real contract.

There is one subtle spot. scheduleClose queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls closeConnection. The static analysis cannot tell that the lambda runs on the main thread, so the assert goes inside the lambda body too. The receiver is `this`, so the lambda should run on the manager's thread. The assert checks that this is the main thread. Inline accessors in the header, such as streamHost, delegate and setDelegate, get their bodies expanded so the assert fits. setClientNamesProvider is guarded as well, because it writes clientNames_, which the greeting later reads.

The same contract applies to neighbouring classes, so the change spreads. In the audio engine, the device UIDs, lastError_, initialized_, listenersInstalled_, the channel counts at init and reported_ become GUARDED_BY(kelmora::mainThread), and their accessors assert. The atomics in counters_ stay unannotated because the audio thread writes them. In RemoteClientManager, clientOutputsInStream_ and engine_ are guarded, and clientOutputsInStream() asserts. Any other place that touches these members from a context the analysis cannot follow probably needs a look once the annotations are compiled with the thread-safety warnings on.

For tests, the behaviour that matters is an assertion failure when a guarded entry point is called from a worker thread. A death test, or a test hook on the assert handler if the project has one, would cover calling sendDictionaryToEveryone or connectedSockets from a std::thread. The existing connection tests, which drive everything from the main thread, should keep passing unchanged. That shows no path the tests exercise trips the assert, including the queued close.